The inn, home and mayor tests for the town services are each split into two tests that build the same hero from scratch. The second test of each pair never checks how the service behaves when a visit follows earlier ones. Each pair should become a single scenario that keeps the state left by the first part. The test names should say everything each one covers. Failures inside loops over table rows should still name the row. The expectations should stay exactly as strict as they are today.

Today InnRestsCostsRefusalsAndTheBound walks a table of rests and then checks refusals and the 3650-day limit. A separate InnBeerAndRumours starts again with tired(3, 30, 10) and gold 5. Home is split the same way: HomeBuildingAndDemolishing and then HomeRestInEachBuilding, which calls tired(2, 20, 10) again. The mayor's quest chain and the orc-raid flight are also two tests, and each calls makeStrong(). So each second test runs against a clean fixture, and nothing checks that a later visit to the same place still works with what an earlier visit left behind.

My plan is to fold each pair into one test and rename it to cover both halves: InnRestsCostsRefusalsTheBoundBeerAndRumours, HomeBuildingDemolishingAndRest, and MayorTheQuestChainToTheLastOrToACowardsEnd. I considered keeping the split tests and adding a helper for the shared setup. That would keep every test starting clean, which is the part I want to drop. Carrying on from the state the first half leaves is what makes the merge worth doing.

The seams need care. In the inn, the limit checks end with hero.hp set to hero.maxHp, so the "nothing to heal" case asks no question. Beer and rumours used to start from a tired hero at 10 of 30 Pw with 5 gold. Instead of calling tired again, I set hp back to 10 and gold to 5. The level and maximum of 3 and 30 are already in place from the earlier tired(3, 30, 10) call. For home, the rest part still calls tired(2, 20, 10), because building and demolishing ran at that level too. Before the per-day rests I set world.year to 113 along with hp and day. The year is probably unchanged by that point, but the 3650-day rest wraps the calendar ten times, and pinning the year keeps that expectation from depending on what ran earlier. For the mayor, the flight part drops its second makeStrong(). It keeps setting FeatRun and QuestOrcRaid explicitly, so the escape at pace 7 against the orcs' 4 is still certain. It now runs right after "no quests for you right now", which is exactly the case where the chain's state matters.

Inside the rest table loop, each assertion currently streams r.typed on failure. I will put a single SCOPED_TRACE(r.typed) at the top of the loop. It labels every assertion in the iteration, including any that get added later, and takes the duplicated streams out of the expectations. The four checks after the out-of-range inputs can become one tuple comparison: the absence of "Czy chcesz", the single 3651 bound message, the two bound messages in total, gold 1 and day 1. That fits the other tuple comparisons in the file, and a failure shows all the values together.

The assertions themselves must not get weaker. The expected strings, counts and numbers stay as they are. Only where the state comes from changes, and I have to make sure each carried-over value matches what the old fresh setup gave. The rages of 2 and last chances of 3 after resting come from the rest itself, which gives them back. Whether tired also reset anything else the beer section relies on still needs a look.

Each merged test should still pin down the same things as before. For the inn: costs, refusals and the limit, then beer for 3 gold versus going out, and a rumour taking one draw. For home: rest days per building, 10, 5 and 4, then the calendar rolling over. For the mayor: the whole chain ending for good after fleeing the orcs. If a carried-over value is wrong at a seam, the first expectation after it should fail.